MainWindow still has German-named members, such as the emergency exit routine, the startup timer and its handler, the title-bar and tab buttons, and the category timestamp and write-protection checks. The rest of the code uses English names, so these are hard to read and search. Rename them to clear English names without changing behaviour.

Today the emergency path is NotfallExitNixSpeichern(bool IsShowMessage). The loading, saving and repair code calls it whenever it has to stop without writing anything. The lifecycle tests in this file call it directly. The timer is tmrAnwendungsStart, handled by tmrAnwendungsStartOnTimer. The buttons are ButtonHome, ButtonStartSearch, ButtonAuswahl and similar, and the checks are named AktuelleKategorie…. I am doing a pure rename. The new names are emergencyExitWithoutSaving, startupTimer/startupTimerTimeout, homeButton, searchButton, isCategoryTimestampChanged and so on. Signatures and bodies stay as they are, including the IsShowMessage parameter. I am only touching identifiers, so this is not the time to restructure the exit logic.

Every declaration in the header has to change together with all its call sites. That covers loadSettings, LoadCategory, SaveCategory, repairDamagedFile, ExitQuillory and windowRestored. It also covers the tests here and the CategoryWindow test, which calls it through a pointer. Whatever creates the widgets and wires the timer's timeout probably uses the old names too and needs a look. The existing tests should pass with only the call renamed. They should still show that an emergency exit writes nothing, clears the changed flags, sets isExiting and shows its message only once, and stays silent when called with false.